Enabling recording never checks the demo name. When the time is left out, every recording on a day, or every recording at all, gets the same name, and the game silently overwrites the earlier demo. An empty name records under no usable name at all. Enable should ask before allowing repeating names and should refuse an empty one.

Today RecordingSession::Enable only refuses a key that would break the bind line. It then saves and turns recording on, whatever ComposeDemoName produces. Two cases need handling. With useTime off, names repeat: once a day with the date, and every time with only a prefix. With no parts at all, or a ticked but empty prefix, the name is empty. I'll add two text builders next to ComposeDemoName. RepeatingNamesQuestion picks its wording from useDate and quotes the current name as an example. EmptyDemoNameMessage tells the user which boxes to tick.

The session should not show dialogs, so it takes the question as a callback that returns yes or no. Without a callback it skips the question. A "no" must return no refusal and save nothing. The empty-name check comes before the question. Tests should cover date and time, time alone, date alone, prefix and date, prefix alone, nothing ticked and an empty prefix. They should check the refusal, whether the question was asked, the text, the recording state, and that settings stay unsaved.